In the progress-line tests, the file-scope constants for the progress label text and its end column use plain lower-case names. That differs from the constant-naming style the rest of the generator is moving to, and it reads like ordinary local variables. I want these test constants renamed to follow the project's constant convention, in step with the matching renames in the other stage tests. The tests should check exactly the same things as before. The value is consistency: one naming style for constants across the tests, so readers can tell constants apart from variables at a glance.

The test file defines two file-scope constexpr values. `label` is the string "Extracting Conference Names   : ", and `label_end` is 33, described as the first column after the label. Both progress-line tests use them. They begin the line with the label, then check the trimmed row text, the foreground colours on either side of column 33, the six-cell light-magenta number field, the eight-cell yellow COMPLETE field and the final cursor position. Nothing is wrong with the behaviour. The only issue is that these names do not follow the k-prefixed camel-case style for constants.

The sibling tests are getting the same treatment at the same time. The extraction test moves to `kLabel` and `kProgressRow`, the conference-records test does the same with row 18, and the sort hand-off test uses `kProgressRow` for row 19. So I rename `label` to `kLabel` and `label_end` to `kLabelEnd`, which matches those names. The label text is now duplicated between this file and the extraction test, and I could move it into a shared header. I'd rather not. Each test file keeping its own copy of the expected on-screen text keeps the expectations independent of the code under test and of each other. That would also be a separate change from a pure rename.

The rename has to cover every use: the two `Begin` calls, the `std::string(kLabel)` concatenations, the `substr(kLabelEnd - 1, 6)` check, the loop bounds `kLabelEnd + 6` and `kLabelEnd + 8`, and the expected cursor `{16, kLabelEnd + 6}`. The values themselves stay the same, so every expectation stays the same. A whole-word replace also reaches the trailing comment on the column constant. That is harmless, though the comment's wording could probably use a glance.

No new test is needed, because nothing about `ProgressLine` or `SignedNumberText` changes. What confirms the work is that both `ProgressLineTest` cases compile and pass unchanged. That shows no stray use of the old names remains and the column arithmetic still lands on column 33.